Tests fail on slow or heavily loaded machines because they use fixed short waits, not waits for the thing they are waiting on. The process-file test, for instance, can lose its child before it asks about it. Waits should fail only on a real hang, not on slowness.

The FileOfAnotherProcess test starts "sleep 5" and gives waitForStarted and waitForFinished 5000 ms each. On a slow machine the five seconds can run out before ProcessFileName queries the pid. The child is then gone, or the pid has been reused, and the test fails for timing reasons alone. Running "sleep infinity" removes the race: the child lives until child.kill(). Picking a larger number would only move the failure point. The two waits should use the shared HangMs limit, cast to int, which other tests already use. That way the test fails only on a real hang, and the limit is set in one place rather than hard-coded here.

The same cleanup runs through the other suites. The fixed 5s and 5000 waits become HangLimit and HangMs. TickUntil drops its explicit bounds, so it probably falls back to a default hang limit; that still needs a check. A fixed 300 ms sleep becomes a poll until the server is quiet. The test should still pin down the canonical executable path and ERROR_SUCCESS.